The page control (TFT) does not draw the classic raised border around its page area below the tab strip. There should be a two-pixel 3D edge, highlight on the left and top and shadow on the right and bottom, with a band in the control's own Color between the edge and the page. When the external-border setting is turned on, the control should also draw a light grey outer frame (0xDEDEDE) and the tab strip should use the same colour, so the tabs, arrows and page read as one framed unit.

Right now TFT probably just places its TTabi strip at the top and lays the pages below it, with no edge of its own. The strip already knows how to draw a framed look through its BordaExterna and frameColor members, so the missing piece is in the page control's paint. I plan to paint the frame in TFT itself and not let each page draw its own, because the band around the page belongs to the control and has to follow its Color. The strip should get frameColor from the control, not hard-code it, so there is one source for that colour. In plain mode the two columns at the left are clBtnHighlight, the two at the right are clBtnShadow, and the bottom edge is shadow too. Turning the external border on pushes the whole 3D edge inward: the outermost pixels become 0xDEDEDE, the highlight starts at x = 2 and the shadow ends at W − 3.

The setter has to repaint the control and also update the strip, because reading image() right after turning the option on must already show the frame. System colours like clBtnHighlight need ColorToRGB, masked to 24 bits, before they can be compared with pixels. The test uses a 200×150 control with a 25-pixel strip. It should pin down the edge pixels in both modes, the band colour just below the strip, and the strip's frameColor once the framed look is turned on.